The project-window tests build map-click intents by hand. Each click spells out latitude, longitude and all four modifier flags, and that long block is copied into more than one test. It hides what each click actually means, such as whether alt is held, and it drifts whenever the click intent's shape changes. The edit-marking test also lists every parameter and particle control as its own bare-project case, which is more than the point needs. I want these tests to say clicks in one readable form and to keep only the cases that show the behaviour.

Right now the project-window tests write map clicks as raw json objects. They carry intent "mapClick", latitude, longitude, alt, and shift, ctrl and meta all hard-coded false. The same block appears twice. One copy is the `click` lambda in EveryControlOfEveryScreenMarksTheProjectEdited, which builds the triangle. The other is in the Play/apply region test, where a lambda calls `send` on the window. Both copies only vary alt. The region tests probably already have a shared harness with a click builder that takes latitude, longitude and a modifier-key value. If so, I'd rather include that harness than keep a third copy of the intent's shape.

My plan is to switch the include to the region harness and have both lambdas return or send `mapClick(latitude, longitude, alt ? Keys::alt : Keys::none)`. I keep the lambdas' bool `alt` parameter so the call sites, including the triangle and the emission-point click, stay as they are. I need to check that the region harness also provides what the window tests use from the window harness, such as `windowWith`, `send` and the test fixture. It probably builds on that harness, but I have to confirm. I also need to check that the helper's default modifier output matches the old explicit false flags exactly. Otherwise the clicks would quietly change meaning.

Separately, the bare-project cases list nearly every parameter and particle control. Each one asserts the same thing: the first edit on either screen creates the parameters and marks the project edited, even when the value matches what creation gives. Covering that needs two controls per screen at most. I'll keep simulationDuration and turbulence for parameters, and radius and count for particles. I'll drop waterDepth, windSpeed, windDirection, flowSpeed, viscosity, gravityScale, density and colorMode, and reword the comment to say "either screen". The cases for existing parameters stay.

These tests should still show three things. Every kept control marks a clean window edited. A triangle of clicks, none with alt held, does the same. And Play runs the outline and emission point the region screen shows, with the alt click placing the emission point. If the helper encodes modifiers differently, the alt-click assertions are where that would show up.